The command-line enhancer always runs the engine on OpenGL, and the engine ignores any init text. On machines with no GPU, or with only a software GL renderer, that is slow or fails outright. Users need to pick the GPU or CPU rendering backend from the command line (`--backend auto|gpu|cpu`). For the CPU backend they also need to set how many worker threads it uses (`--threads N`). Auto should stay the default.

Right now the header's Options struct has no field for a backend or a thread count. The tool calls engine->init("") and treats any failure as "no usable OpenGL 3.3 context". The engine now accepts a JSON init config with "backend" and "threads", so the CLI only has to carry these two choices through. I'm adding a backend string defaulting to "auto" and an int threads defaulting to 0, meaning automatic. I'm also declaring engineConfig(options), which builds the JSON text, so main builds it in one place and does not hand-format strings.

parseOptions must reject any backend other than auto, gpu or cpu, and any negative or non-numeric thread count, with exit status 2. The usage text needs both options. The failure message should mention GL only when "gpu" was requested. Tests should cover the help text, the bad values "metal", "-1" and "two", and a cpu run with --threads 2 whose verbose log reports "CPU backend, 2 threads".